Binding text and blob parameters on a prepared SQLite statement makes SQLite copy every value again. When a flush writes many queued rows, each cell's bytes get copied twice, once to UTF-8 and once by SQLite. That wastes time and memory. The bound bytes should be used where they already are, and they must stay valid until the statement is next reused.

Right now bind(int, const QString &) converts the text to a local UTF-8 QByteArray and passes it with SQLITE_TRANSIENT. SQLite has to copy it, because the local dies when the function returns. bindBlob also uses SQLITE_TRANSIENT, so the caller's bytes get copied too. To let SQLite read the bytes in place with SQLITE_STATIC, the statement itself has to own them. I'll add a std::vector<QByteArray> member that holds every bound value and clear it in begin(), right after sqlite3_reset and sqlite3_clear_bindings, so nothing SQLite still points at gets freed. The header comment on binding changes to match.

Emplacing into the vector can reallocate it. That moves the QByteArray objects but not their shared data, so pointers already handed out stay valid. For blobs, emplacing a copy of the QByteArray only shares the implicitly shared data, which is cheap. The empty-blob case still passes "" so an empty blob never becomes NULL. A test should bind several texts and blobs on one row (enough to force growth), step it, and read back exact values. It should also check that an empty blob stays non-NULL, and that a second begin() with new bindings writes the new values.